Building with a stricter warning set produces warnings wherever a source selection is built with designated initializers that leave some fields out, as tests and callers often do. The build should be warning-free, with no change in behaviour, so real warnings stand out.

SourceSelection is a plain aggregate. Only `mode` has a default member initializer (SourceMode::Single). The strings `log_path`, `pst_path`, `stm_path`, `temp_path`, `skip_path1` and `skip_path2`, and the `files` vector, have none. Callers such as ValidateSourceSelection({.pst_path = pst, .temp_path = dir}) name only the fields they need. The missing-field-initializers check then flags every omitted member that lacks a default, even though those members end up empty anyway. I could silence the warning at each call site or turn it off. Giving each member an empty brace initializer is simpler, and it keeps the warning useful for other types. Behaviour stays the same: every field still starts empty, and the struct stays an aggregate, so designated initialization keeps working. Comma-declared members like the skip paths each need their own initializer.

Other lint issues in the same pass get fixed too. Single-statement `if`s around gtest assertions get braces, and a literal 0 passed as a renderer flag becomes wxCONTROL_NONE. A test should confirm that the code compiles cleanly with warnings as errors and that the existing source-selection tests still pass.